An EDID change that is raised while the source is in its reset cycle (state 3) only gets written on the first polling pass, which comes seconds later. If a restart follows soon after, it has to wait that long. Requests made during the reset cycle should be written in the cycle's own waits. Once the write is done, it should be marked complete and the EEPROM write-protect pad should be back high.

Today, EDID requests raised through scaler_req::raise_edid are handled through the polling path, probably by custom_edid_writes and write_custom_edid. A request that arrives while the state machine sits in state 3 is not touched until polling resumes. The reset cycle already has waits in it, so I want to use them. I'll add a private helper, serve_edid_requests, and call it from inside those waits. It takes any pending EDID request, writes the custom descriptor into the EEPROM and marks edid_done. I'm keeping this as a separate helper instead of calling the whole custom_edid_writes pass there. The reset cycle should only serve what has been asked for and must not start a full polling pass, and the state must stay 3.

Edge cases. PAD_EDID_WP has to end high after the write, as it does today. The write has to read the resolution from ram_image under c331_lock. The new test steps until the machine is in state 3, puts 1280×720 into ram_edid_addr(0), raises the request and takes one step. It then checks that the state is still 3, that edid_done[0] is 1, that bytes 54 to 65 of edid_eeprom_0 equal edid::custom_descriptor(0, 1280, 720, 60), and that write-protect is high.